The command-line `render` command can draw only a genome's brain map or its biochemistry graph. A family folder cannot be drawn from the command line at all, even though the editor's Family window is gaining a Graphviz pedigree. I want `render family FOLDER -o OUT` to write that pedigree as SVG or PNG, and `--recursive` to take in subfolders as well. Files that fail to load, comparison problems and repeated monikers should go to standard error. The picture should still be written in that case, and the exit status should show the problems. This lets family trees be scripted and checked without a display.

Today RunRender takes exactly two positionals: a picture kind and a file. It reduces the kind to a single `brain` boolean, rejects anything other than "brain" or "biochemistry" with kPictureNotKnown, and reads a genome with ReadGenome. It then picks BrainMapPicture or BiochemistryPicture, writes the result with WritePicture, and returns kExitOk. The boolean has no room for a third kind. The input is also always treated as a genome file, so nothing here can take a folder.

I'll replace the boolean with a small enum of three drawn kinds and a DrawnBy lookup that returns nullopt for unknown names. That keeps the existing kPictureNotKnown error path unchanged. The family branch reads the folder with ReadFamily and hands the result to the new drawing::FamilyPicture, which the drawing layer is adding for the window anyway. Reusing that keeps the CLI picture and the GUI picture identical. A separate CLI layout would drift from the window's.

The option is `--recursive`, declared locally in RunRender and not as a shared option, because only this command uses it. It only makes sense for a family. Passing it with brain or biochemistry should be a usage error rather than being silently ignored, so I'm adding a message constant kRecursiveOnlyForFamily next to kPictureNotKnown. That constant has to be defined wherever the other CLI texts live. The check must come before the output argument is validated, so the misuse is reported first.

Exit codes need care. A folder that cannot be read is a hard failure and goes through ReportFailure with the folder path, which the help text calls status 2. Problems inside the family are different. Unloadable files, creatures that couldn't be compared and repeated monikers should not stop the drawing. ReportFamilyProblems, from FamilyProblems.h, prints them to standard error and returns whether there were any. I keep that flag and return kExitFindings only after the picture is written, which the help text documents as status 1. If the write itself fails, that failure still wins. The pedigree of the remaining members is drawn regardless. To share the final failure and write path, I declare `picture` up front as a Result holding an empty Picture and assign it in each branch. ReportFailure now uses the input path, whether folder or file.

The Command's synopsis and help text need rewriting to describe both forms. The help should cover the pedigree's look: one box per creature with moniker, species and generation; a row per generation; grey dashed boxes for absent parents; red solid arrows from mothers and blue dashed arrows from fathers. These details have to match what FamilyPicture actually produces, so I should check that against its implementation. The help also points to `help family` for how folders are read. The GUI guard, which needs a QGuiApplication, still applies to the family kind, since drawing is offscreen through Qt.

Tests should pin down several cases:
- `render family` on a clean folder writes an SVG containing the monikers and exits 0.
- A folder with a corrupt file or a duplicated moniker still writes the file, prints to stderr, and exits with kExitFindings.
- A missing folder exits with the error status and writes nothing.
- `--recursive` picks up a creature that exists only in a subfolder.
- `render brain --recursive` gives the usage error.
- An unknown kind still reports kPictureNotKnown.